On the picture-complete screen, pressing Escape does nothing, and the only way back to the library is to click "Back to Library". Escape should return to the library in the same way, whether the screen itself or one of its buttons has keyboard focus.

CompleteScreen has no key handling of its own, and it does not take focus. So when no button is focused, an Escape press probably never reaches the screen at all. When a button is focused, Escape goes to the button, which ignores it, and the event then climbs to the parent with nothing there to act on it. I want Escape to do what "Back to Library" does, which is router.go(routes::library). Handling it once in a keyPressEvent override on the screen covers both cases, because the buttons' unhandled key events propagate up to it. I prefer that to a shortcut or a per-button filter. The screen also needs setFocusPolicy(Qt::StrongFocus) so it can get the key itself when no child is focused. All other keys still go to QWidget::keyPressEvent. I also need to add the QKeyEvent include and declare the override in the header.

The test should open the complete screen twice. The first time it sends Escape to the screen widget, and the second time to nextButton(). After each press it checks that router.location() equals routes::library, and the message on each check says which target it was. Before each pass it routes to the complete path again, so the two cases stay independent.